When two runs of the scanner software share one settings file, both can name a capture with the same running number. Each run counts from the INDEX it holds in memory and only writes it back once the capture is finished, so captures taken close together in different runs collide on a file name. Each capture should take a number no other run can take, without tripping over the operator's own typed number. A capture that ends without storing anything should give its number back, so the next capture can use it.

Today BeginCapture builds the base path straight from the live settings. For a collected capture it calls MakeTempName(live), and otherwise MakeOutputName(live, 0, ...). The request then carries a copy of live, including live.index. Nothing reaches the settings file until FinishCapture raises live.index at its end, and the number probably gets persisted later through StoreRunningNumber or Save. So the number is chosen from memory alone. Another run sharing the file has no way to see that the number is taken, and it can pick the same one in the time between press and finish.

The settings layer is getting ClaimRunningNumber and ReturnRunningNumber. The claim re-reads IMAGE/INDEX under the settings lock and takes this record's number, or the file's higher one if another run raised it. It writes the next number back at once. I want BeginCapture to make that claim for every kind except a copy. A copy names no output file from the running number, so it needs no claim. When a claim is made, I write claim->number into request.settings.index and name the pages from request.settings, not from live. That way the temp name, the output name and the later DoCaptureWork all agree on the claimed number. The claim is optional. With a detached record or a file that cannot be written, it returns nullopt, and the code falls back to counting on live.index exactly as before.

Failure paths need the number given back. If the name comes out empty, BeginCapture returns kNoName, and the claim must be returned first so the file is not left one ahead for nothing. At the end, FinishCapture can finish without outcome.indexRaised: no pages, nothing saved, or an early return in the existing steps. In that case the claim goes back too. ReturnRunningNumber restores the old number only if no later claim followed, and otherwise the number simply stays unused. That is acceptable, because it never leads to a duplicate.

When the capture succeeds, the existing logic raises live.index by one from whatever live held. That is wrong under claims, because the claimed number can lie past live.index when other runs took numbers in between. So on success I set live.index and live.storedIndex to claim->after. storedIndex is the new field that records what the file held last time this record saw it. Setting it keeps the later Save and StoreRunningNumber from mistaking the file's number for a change made by someone else.

To put the settlement around the existing logic cleanly, I rename the current body of FinishCapture to FinishCaptureSteps, move it into the anonymous namespace, and wrap it. The wrapper runs the steps, then settles the claim. This keeps the many early returns inside the steps untouched, instead of threading claim handling through each of them. The anonymous-namespace closing brace moves below the helper, and the public BeginCapture and DoCaptureWork follow it unchanged apart from the claim. CaptureRequest needs a claim member, an optional RunningNumberClaim, in its header. That still needs adding.

Tests should pin down the following. With a real file, a capture names its pages with the claimed number, and the file holds the next number right after BeginCapture, before the work is done. After a successful finish, live.index equals claim->after even when another record claimed in between. An empty name, or a capture with no pages, leaves the file at its number from before the claim. A copy changes nothing in the file. A detached settings record still counts from live.index as before.